The settings_saver test helper and the settings file tests don't match the project's clang-format style. Includes are out of order, some short if and for bodies wrap needlessly, and the test data rows are aligned by hand. Reformat them so the formatter check stays clean and later diffs show only real changes.

The helper's behaviour stays the same. It still returns 2 when argc < 3. The "loop" mode still prints "ready", flushes stdout and alternates Save between a and b forever. The "fsize" mode still ignores SIGXFSZ. The only problem is layout. The formatter wants sys/resource.h grouped ahead of the Qt and C++ headers. It also wants a short single-statement if or for body kept on the same line. So I'm applying the formatter's output and not reordering by hand, which would just drift again the next time someone runs it.

The companion test file needs the same pass. Its includes get sorted, and its QTest::newRow data rows are rewrapped to the column limit. I need to check that every row keeps its exact byte strings, expected field values and rewritten flag, because a mis-merged literal there would quietly change the test. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing.